When a database operation fails, the director sees only the engine's bare message, such as "No current record." or "table "tblLevel" already exists". Nothing says which database file is affected. That matters most when a file is damaged. Every database failure the director sees should name the database's file. The schema-upgrade tests should expect those messages.

Right now DatabaseError carries only the engine's text, and ReportFailures shows e.what() unchanged. So the schema tests expect the bare messages when CheckDatabaseVersion fails on an empty version table or on a step that breaks half-way. I am giving DatabaseError an optional file. Its what() then reads "The database "<path>" reports: <text>", with the path absolute and in native separators, while text() keeps the engine's message. Database operations rethrow a fileless error naming their own file. ReportFailures adds the program database's file to any DatabaseError that still names none, so errors raised elsewhere in the program get a file too.

In these schema tests I do not hard-code the wording. I build the expected message as DatabaseError(text, db.fileName()).what(), so the formatting and path handling stay in one place. The test still checks the exact text and confirms that the file is named. The rest of each test, the version rows and the columns, stays as it is.